The scan file currently does too much: it owns the per-run driver, which handles server-sent options, run preparation, the objects and the cleanup. It also pulls in option handling it has no other use for. Because of that, this file depends on the control layer. The per-run flow should live with the rest of the run control, and this file should offer only the scanning of objects and the closing of their files.

Today scanRun sits at the bottom of this file, after the anonymous namespace closes. It installs the break handler and, when job.net.newOptions is set, applies the server's options through setupJob. It then calls prepareRun, sets the running status, calls scanObjects, and afterwards frees the object strings and clears objectIndex, the running bit and workerThread. scanObjects and closeScanFiles are file-local helpers inside the anonymous namespace. The only reason this file includes "sv/control/options.h" is that driver. Moving scanRun into the control file that already starts the worker thread puts the run's sequencing beside the thread handling. The work header then exports scanObjects and closeScanFiles in place of scanRun.

Here that means closing the anonymous namespace before closeScanFiles, so both helpers gain external linkage, while showElapsed and the earlier helpers stay internal. It also means dropping the options include and pointing the scanlog include at its new place under work. The tree header include is added, probably because the tree types no longer come in through data.h. The control file needs <cstdlib> for std::free and the scandat header. The moved body must stay identical: exit statuses 6 and 9, cleanup on every path, and the order of the status clear before workerThread is zeroed. Tests should check that a failed setup or prepare still closes the files, frees the objects and resets the status.